The command-line tool's help and the template settings dialog each have their own copy of the code that writes a setting's default as the user would type it. The copies can drift apart. Both places should share one conversion so that defaults read the same everywhere.

The CLI keeps a local settingText that formats a double with std::to_chars, giving the shortest text that reads back, and then swaps the first '.' for the separator in force. helpText uses it for the defaults in TemplateSettings. lengthFieldText in the settings dialog does the same thing inline and wraps the result in a QString. Having two copies invites them to diverge, for example if one later learns about exponents or locales and the other does not.

I am putting settingText next to FloatToStrF in the number-text module, declared in number_text.h, because both callers already include that header. It takes a std::string_view separator, and both callers can pass their std::string to it. That module now needs <charconv>, and the dialog no longer does. I am deleting the CLI's copy, and lengthFieldText becomes a thin wrapper. The behaviour stays the same. A value with no '.', such as an integer, is left untouched, and exponent forms still pass through. A test should pin down a whole number, a fractional value with ',' as the separator, and the round trip through std::from_chars.